Writes through the terminal writer rely on a shared output buffer that every caller must fill first. When the time-limit or minutes-remaining check repeats the text of the write that fired it, that repeat depends on the buffer still holding the right text. The wanted behaviour is that each write carries its own text and the checks repeat exactly that text. This keeps the repeat correct and the code easier to follow.

Today the writer prints door.screen.output_buffer, then runs time_limit_check and minutes_remaining_check. Each of these repeats the buffer by writing again: colour_write in light red for the time limit, and write_line below the warning. That only works because the buffer has not yet been cleared. The repeat goes back through the same writer, which sets and clears that same state. So the text is implicit shared state, and any caller that forgets to fill the buffer, or fills it at the wrong moment, gets the wrong repeat.

I plan to give both checks an explicit written argument, and have them pass it on to colour_write(door, colour, text) and write_line(door, text). The writer keeps the text as write_in_progress, because a hot key at a step boundary may replace it. It copies that text into a std::string before running the checks, since their writes go through the writer again. The header comment and every buffer-filling caller (cursor_move, screen_clear, the keypad drawing, the input prompts) also need to change. The tests should pin down that the light-red repeat and the line repeated under the warning carry the original text, and that write_in_progress ends up empty.